Three tests do the same thing by hand: start the program, read its output until a few hundred moves have gone by, send it a signal, and collect the result. Each copy has the same read loop, and they differ only in small ways. One of them is a local helper in the undo tests, and the others are inline. They also disagree on what happens when the program exits before the byte threshold. The interrupt-a-running-program pattern should be written once and shared by every test that uses it, so the tests read simply and behave consistently.

Today the undo test file has its own `stopped_run`. It spawns the program with `--log` and the journal, reads up to 16384 bytes, breaks out on EOF or a read error, then kills the process and calls `finish`. The interrupted-undo test inlines the same loop for `--undo`, but there a short read is an `ASSERT_GT` failure. The interrupt test in another file does the same with its own assertion. Three copies of one idea is the real problem, and it is already drifting.

I'm adding a shared helper next to `spawn` and `finish`: `signal_after_output(argv, signal_number, bytes)`, with `bytes` defaulting to 16384 so callers keep the current threshold. It needs `<signal.h>` for `kill`. I could have promoted `stopped_run` as it stands, but it hardcodes the journal argv, and the other callers pass different arguments. Taking argv makes it serve all three. On EOF or a read error before the threshold, the helper returns `finish` without signalling, and the header comment says so: the status tells what happened. I prefer that to asserting inside the helper. A gtest assert in a non-test function returning a value doesn't compile cleanly. Also, the callers already check `status == 128 + signal` and, in the undo case, that the tree differs from `before`, so an early finish still fails, just with a less pointed message.

The edge to watch is losing the specific "ended before it could be interrupted" messages. An early exit now shows up as a status mismatch instead. I accept that in exchange for one code path. The tests still pin down that a SIGINT or SIGKILL mid-run leaves an undoable journal, and that a SIGTERM during undo exits with 128 + SIGTERM, with the output ending in `banner` and a partially restored tree. Those expectations stay as they are.